When the main thread is busy (a dialog open, a long receive handler), the bus master gets two things wrong. A reply whose carriage return reached the serial port before the time-out is still reported as no reply, because the main thread had not yet passed it on. The DTR turn-round can also come too early: the port may accept the frame late, and the last bits are then still on the wire when the converter switches back. A reply that arrived in time should count as a reply, and DTR should return only after the frame has fully left.

Right now `BusCycle` records `write_start` before `SendString` and sleeps until `write_start + wire_time` after `DrainOutput`. The comment assumes the frame starts leaving when the write is issued. That is not true when the port takes the frame late, for example while its device is busy with a read on the main thread. In that case no bit has left yet, so the sleep measured from `write_start` can end before the last character has been shifted out. I will take the timestamp after `SendString` returns, because that is when the port holds the frame, and measure `wire_time` from there. I keep `DrainOutput` as the other condition. The existing timing test should gain a take delay on the recording line, so that the lower bound between the write and DTR high is checked when the port takes the frame late.

The reply problem is harder. At the time-out, `replied` is simply whether `RxBuffer` contains a carriage return. `RxBuffer` is filled only in `PortReceive`, which runs on the main thread. If that thread is stuck in a handler, bytes that reached the port well within the time-out are still sitting in the driver or in the port's buffer. The card answered and we report silence. Extending the time-out would be wrong, because it would also accept replies that really were late. Waiting for the main thread with no limit would be wrong too, since it might never catch up, or might deliver input that came after the mark.

So the question "was it there in time" has to be answered from the port's byte stream, not from when the text was delivered. The port will count the bytes read since construction and add what `FIONREAD` reports as waiting, which gives `InputArrived`. It will also publish `InputPassedOn` once a read's messages have been delivered, or have failed, or were read and lost. During a delivery, `DeliveryEnd` gives the stream position just past the message being delivered. In `PortReceive`, when the first carriage return enters an empty-of-CR `RxBuffer`, I work out its stream position by subtracting the bytes that follow it in the text. I store that in `reply_end_` and clear it together with `RxBuffer` before each request.

If `replied` is still false at the time-out, `AwaitArrivedInput` takes a snapshot of `arrived` and then waits in a loop. It returns Replied once a carriage return is in `RxBuffer` with `reply_end_ <= arrived`. It returns NoReply once everything up to `arrived` has been passed on, or the line is lost. It returns SwitchedOff if the interface goes inactive or stop is requested. The port's counter does not signal `changed_`, so I re-check on a short timed wait of 1 ms rather than adding a cross-class notification.

Edge cases. A carriage return that arrives after the snapshot lies beyond `arrived` and is correctly not counted. Dropped bytes are not counted in the stream, so discarding input does not leave the wait stuck. Bytes that were read but lost still advance `passed_on_`. A callback that throws marks its read as passed on before rethrowing, so the wait ends. SwitchedOff goes through `finish(false)` just as an interrupted sleep does. NoReply caused by a lost line then falls into the existing `LineLost` branch.

Other things need updating alongside this. The `SerialLine` interface needs the two new virtual functions. `TComPort::HandleReceive` has to track the stream end of each message. Every test fake that implements `SerialLine` probably needs the new functions and a way to simulate input that is waiting but not yet delivered. Tests should pin down three cases. A reply that lands at the port before the time-out while the main thread is blocked must count as a reply. A reply that lands after the time-out must not. Switching the interface off during the wait must end the cycle.